ExportThrough and ImportThrough each repeat the same sequence: hand the asset body to the plug-in for conversion, run the conversion only if that hand-over succeeded, and turn the resulting conversion status into an Outcome. The two copies can drift apart when one is fixed and the other is not. I want this sequence written in one place, so both directions report failure the same way. Behaviour for callers must not change.

Today both ExportThrough and ImportThrough build a PluginConversion from HandOverForConversion(plugin, context, body). If c.ok() holds, they overwrite it with the plug-in's own conversion, ExportThroughPlugin or ImportThroughPlugin with the same extension and output vector. They then return Outcome::Success() or NotConverted(c). The only difference between them is which conversion function is called. Any future change to the failure path, such as how the conversion status is turned into an Outcome, would have to be made twice.

I plan to add a small helper in the anonymous namespace, next to NotConverted. It does the hand-over and takes the second step as a callable, and the two public functions pass lambdas that capture by reference. I prefer a template parameter to a std::function because it avoids type erasure for a one-line call. I prefer a callable to a boolean or enum selecting export versus import because the two plug-in functions already share a shape, and a flag would put branching back into the helper. Capture by reference is fine because the lambda runs synchronously inside the helper. The out and bytes vectors are still filled in place, as before.

Edge cases stay as they are. A failed hand-over must still skip the conversion entirely and report the hand-over's problem. A failed conversion must report the conversion's problem, not the hand-over's. Nothing else should need to change, because the public signatures are untouched. Tests should check both directions for three cases: a failed hand-over, where the conversion must not be invoked; a failed conversion, where the problem must come from the conversion; and a success, where the output vector must be filled.